Today, once a newer ardenza-config raises the shared records store's schema past version 2, every older station refuses it outright and can write nothing. That holds even when the upgrade only adds a column with a default, which an older program could insert around safely. During a rolling upgrade, the stations not yet updated would stop recording or fall back to the spool. The store should say which is the oldest version that may still write it. Older programs should keep writing while that allows them, and should refuse with a clear message once it does not.

Right now the version table holds one number, and the open path compares it with this program's version, 2. Anything higher is refused with "has schema version 3, newer than version 2 that this program knows … (a newer ardenza-config reads it)". That single number carries two meanings: what shape the tables have, and who is allowed to write them. Because they are merged, any newer schema shuts out every older writer, however small the change.

I'll give the version table a second column, writable_from, next to version. A newer program's upgrade sets it to the oldest version whose writes stay correct. An additive column with a default would leave it at 2. A change that older inserts would get wrong would raise it to 3. An older program then allows itself to write when writable_from is at most its own version, rather than requiring version to be at most its own. I could instead have the older program inspect the columns and guess whether its inserts still fit. That guess belongs to the program that made the change, though, so an explicit number it writes is more reliable. The refusal message has to name both figures. It becomes "has schema version 3, which version 3 or newer may write, and this program writes version 2; it was left as it is (a newer ardenza-config writes it)". The tests for SQLite, Postgres and the CLI all pin that exact text.

Because the column is read by programs that know nothing of it, it must be nullable, so creationStatements declares it as a plain INTEGER. Stores made by an earlier build of version 2 have no such column. migrationStatements therefore needs to know whether the column exists, through a keepsWritableFrom flag. When it is missing, the migration adds it and fills it with 2, so those tables end up as "2 2". The version 1 migration must also finish at "2 2", and a fresh store is created the same way. Older programs read only version, and the added column doesn't disturb them.

The check cannot live only in open. A station keeps one connection for hours, and the upgrade can happen underneath it. So every insert has to re-read the version row and decide inside the same transaction it writes in. If writable_from has risen since the last record, the next insert is refused with the failure set to Refused and nothing partial left behind. The record and its registers should both be absent. On Postgres the keeper then puts such records in the spool with storeRefused set, including a record with no registers. The inserts also have to name their columns so that a column added by a newer program takes its default. The readers already take columns by name, and a test pins that.

The SQLite tests should pin several cases. A fresh store and a migrated one both read "2 2". A store raised to 3 with writable_from 2 accepts an insert, the list then holds 2 records, the table still reads "3 2", and fixture_temperature is 20 on both rows. On one open connection, an insert still succeeds after the raise to writable_from 2. After writable_from is raised to 3 it is refused with the exact message, while the record count stays at 2 and the register count stays at 26. A store whose writable_from column was dropped gets it back as "2 2" on the next insert.

The Postgres and CLI tests cover the same sequence from the station side. A long-running station keeps writing after the permissive upgrade, and a newly started one writes too. Once the stricter upgrade lands, records go to the spool. The existing open_newerSchema test keeps its refusal but with the new wording.